The History Graphs and Prophet Graphs windows each carry their own copy of the same logic. Both have a clickable logo or banner, read saved window-state fields with defaults, open a symbol's window or bring the open one forward, warn about invalid symbols, switch to a newly typed symbol, show a cached chart instead of fetching, handle a fetched chart or its error, and run the repeating pop-up menus. The copies already differ in small ways, and a fix made to one window is easy to miss in the other. I want one shared implementation so the two windows behave alike.

Today each window file has its own anonymous-namespace helpers. Both have a `Field` that returns field i or a fallback, and both have a `ClickLabel`. The history window also has a `SiteAdImage` that differs from `ClickLabel` only in its base class. `OpenHistoryWindow` and `OpenProphetWindow` are line-for-line the same except for the message-box title and the window type. Each one trims and uppercases the symbol, warns "Select a stock first." or that the symbol is not valid, and otherwise either shows, raises and activates the existing window or creates a new one. The Prophet window's `PopMenu` runs a loop: refresh, exec the menu below the button, stop on no action or when `closing_` is set, otherwise dispatch and pop again.

Both windows already derive from `HistChartForm`, so it is the natural home for this code. The free helpers go next to it: a field lookup, a find-in-`StringList` with a cast to `HistChartForm*`, a bring-forward, and an open function. The open function takes the title and a factory lambda, so each window's version becomes a one-line wrapper. The two click classes collapse into one template, `HistClickable<Base>`, which works for both `QLabel` and `TGifImageControl` and needs `QMouseEvent` in the header. I move the menu loop into a protected `PopMenuLoop` with toggle and refresh callbacks. It needs a closing flag the base can see, so I add a protected `Closing`. Every place in the subclasses that sets `closing_` still needs a look, so that it sets the base flag instead.

The symbol-switch, cached-chart and fetched-body paths become protected members, and `SaveWindowState` and `dfNameExit` become pure virtual. Symbol switching has to cover several cases. The field is reset to the current symbol first. Empty or unchanged text, or a fetch already running, changes nothing. Invalid text gets a notice. If another window already holds that symbol, it is brought forward instead. Only after those checks is the state saved, the entry in the window list moved to the new key, and the chart cleared. Showing a cached chart refuses when the cache path is empty or missing, when it matches `ShownFile` by `SameText`, or when drawing fails. A fetched body that was cancelled only unsets the cursor and hides the notices. A body that does not start with "GIF", or that fails to draw, shows "Error Fetching Chart" with "&Try Again".

Tests should pin down several things. The warning title must follow the caller. An already-open symbol must be brought forward, not duplicated. A rename must move the key in the window list. The menu loop must stop once `Closing` is set. A successful fetch must set `ShownFile` to the cache path.